On Windows, a portfolio folder or quote file with non-ASCII characters in its name is misreported by the portfolio check. Its "cannot open" and "cannot read" errors show a garbled or wrong path. The check for whether MASTER appears in the directory listing compares against a name converted differently from the listed names. Paths in these messages and comparisons should be UTF-8, like the rest of the program's text.

In the check code, ReadBuffer::Read builds its "cannot open" and "cannot read" errors with file.string(). CheckPortfolio tests whether MASTER is listed by upper-casing index.masterPath.filename().string() and looking it up in the listing map. On Windows, path::string() converts through the active code page rather than UTF-8, so any non-ASCII character is mangled, and the conversion can even throw. The listing keys come from entry.name, which is probably already UTF-8, so the lookup compares two differently encoded strings. I will route all three through platform::Utf8FromPath, which the copy code already uses for destDir, and include platform/paths.h.

The fix code has the same pattern in ApplySafeFixes, where it builds messages from files.dat.filename(), so it changes alongside. A test should use a portfolio directory with a non-ASCII name. It should check that the MASTER listing check does not report the index as unusable, and that an unreadable file's error text holds the name as UTF-8.